The masked-subseries pretraining step handles every node of a long-history window together, which gets heavy for graphs with many nodes. It should process nodes in bounded groups, sized by backend, while still making exactly one optimiser update per step.

As far as I can tell, masked_subseries_pretraining_step encodes the visible patches of all N nodes and reconstructs the masked ones in a single pass. That probably means one tape sized by the node count, which grows without bound on wide graphs. I want to split the nodes into chunks, run one tape per chunk, and accumulate gradients across them. The step should apply one update so that st.steps rises by exactly one. I could hard-code a single chunk width, but accelerated backends likely do better with larger batches. So the CPU uses min(N, 16) and other backends use min(N, 32).

I am declaring the chunk policy in the header so it can be tested on its own. The edge cases are N below the width, which returns N, and N = 0, which still returns 1 so the loop is well defined. A trailing partial chunk also needs care: 40 nodes runs as 16, 16, 8 on the CPU and as 32, 8 elsewhere. The tests should pin these widths. They should also run a 40-node CPU step and check that the loss is positive and that steps ends at 1.